The terminal management window has no way to give a terminal a communication key. Operators must set it elsewhere, and the window cannot even tell them whether a row already has one. I want a key field in the edit area, labelled "מפתח תקשורת". It should mask what is typed and never display a stored key, showing only "מוגדר" or "לא מוגדר". It should be editable only while adding or updating. On save, an empty field keeps the stored key, "0" removes it, and up to six digits replace it. Any other input is refused by name.

Today `BuildControls` builds the name, ID, connection, IP, COM, baud, active, Suprema and delete-records controls and nothing for a key. `Control(int)` maps a `mng::Ctl` index onto a fixed widget array, and `Refresh` walks every index up to `cmdClose` to apply the core's enabled state. The core `TerminalManager` probably already loads rows that carry `commKey`, but the window has no field to set or report it. So the gap is mostly missing UI, plus a little state in the core.

The key must not travel to the widget. I keep `commKeySet_` and the operator's typing, `commKeyEntry_`, in the core and expose them through the bridge's `CommKeySet`, `CommKeyEntry` and `SetCommKeyEntry`. In `Refresh` the widget's text comes from the entry, which `LoadRow` and `ResetFields` clear. Set-or-not goes into the placeholder text, so a masked field still tells the operator something without holding the key. The `QLineEdit` gets password echo and a maximum length of 6 to match the six-digit limit. Its `textChanged` handler writes back only when `syncing_` is false, as the other fields do, so that `Refresh` calling `setText` does not echo into the core.

For the enum, I append `txtCommKey` after `cmdClose` rather than slotting it beside the other text fields. The `Control` array, `kMngControlCount` and every stored index depend on that order, so appending leaves all existing positions alone. That forces the count to move from 19 to 20 and the bridge's `static_assert` to key off `txtCommKey`. The `Refresh` loop must then run through `txtCommKey` instead of stopping at `cmdClose`, or the new field would never follow the enabled state. The field joins the edit-mode list in `SetBrowseMode`, so it is off while browsing. Layout-wise, it sits in grid row 3, columns 2 and 3, beside the checkboxes.

The edge cases come from the entry rules. Empty means keep the key, "0" removes it, and non-numeric text such as "12ab" must raise the box "מפתח תקשורת|אנא הכנס מפתח תקשורת" and return focus to the field. Cancel has to forget the typing, and a newly added terminal starts with no key. Saving must clear the typed text and update the placeholder. The save path in the core, `StoreCommKey`, and its validation still need writing and a look, and the current terminal should pick up the key from the row.

A test should pin down the following. The field uses password echo, starts empty, and shows the right placeholder per row. It is disabled while browsing. Bad input is refused by name with focus on the field. Keep, remove and replace each reach the database, and Cancel leaves the stored key unchanged. A new row can get a key at once. The stored key text never appears in any message box. The edit-mode control list in the tests also gains `txtCommKey`.